When a recordset opens a whole table, its keys are read only once something first needs them. If another workstation deletes rows in between, the set loses its place: the current row silently becomes a different row, the cached row at an end no longer matches its position, and moves can skip or repeat rows. Edits and deletes of a row that is already gone do not report it. Wanted: the current row stays the same row, a deleted row reads as deleted and its writes say so, and walking forwards or backwards skips and repeats nothing.

Today, when the keys of a whole-table open are deferred, the window knows only the count, the first key and the last key. Keys() fills m_keys on first use from the table's rowids, keeping those at or below m_deferredLastKey, sorts them and clears m_keysDeferred. It does not adjust anything that was tied to a position before. While the keys were deferred, the caller's position and m_windowStart could only point at position 0 or at m_deferredCount - 1, and the single cached window row was read alone at one of those ends. If another workstation deleted rows before the keys were read, the sorted keys are shorter. Position m_deferredCount - 1 then indexes a different row or runs past the end, and the cached cells at m_windowStart belong to a row that now sits elsewhere.

The fix is to remember, before reading, which key each position stood for. It can only be an end, so the mapping is the first key for position 0, the last key for m_deferredCount - 1, and nothing otherwise. I do this for the caller's current position and for m_windowStart when a window is held. After the read, I look those keys up by binary search in the sorted vector. If the current row's key is gone, I insert it back at its sorted place so the current position still names that row. Row() will then find it absent and throw the record-deleted error, and a move from it to the next or previous position lands on its true neighbours without skipping one. If the window's key is found, I move m_windowStart there and keep the cells. If it is not found, I drop the window so it is fetched again. The function returns the current row's new position. A negative position passes through unchanged, and a position past the end becomes the new Count(). Keys() itself becomes a call with -1, which adjusts only the window.

I could instead read the keys eagerly at open, or have the record set re-find its row by bookmark afterwards. Eager reading gives up the point of deferring on large tables. Re-finding from outside cannot work because the window's cached row and the phantom current key live inside the keyset. So the re-anchoring has to happen in the one place that swaps positions for keys.

On the record set side, moves read the keys only when the target is a middle row. Ends still need none. FindFirst and FindNext read them before searching, using the returned position, instead of Find calling Keys() blindly. Writes must also notice a row that is gone. The row writer checks Changes() after an update or delete, and gains a check that a row exists, presumably for Edit. Requery should work from the remembered statement even after a failed open. The raw "Record is deleted." constructions here become DbException::RecordDeleted() so every path reports the same code.

The edge cases are these. If both the current position and the window point at the same deleted end, the reinserted key keeps the window at it, and the cached cells become a row that reads as deleted only if the window was marked absent. I will check how the alone fetch records presence. A current key that still exists is not inserted twice. A window start that is not an end makes the window drop rather than stay stale.

The tests should open a table of five rows and have a second connection delete one before any middle row is touched. They should cover the current row at the first or last position being gone, with Delete and Edit reporting kRecordDeleted, full forward and backward walks with no gaps or repeats, a failed find leaving the same row current and editable, and adding a row afterwards.